The output-file code only builds on POSIX systems. It calls open, stat, unlink, rename, fchmod and getpid directly, and it keeps temporary-file paths as narrow strings. That makes a Windows build impossible. We want the same behaviour everywhere: refuse a directory, write in place to a device or pipe, otherwise write to a temporary file next to the target and rename it over the target on commit, catch two outputs that name the same file, and remove unfinished temporaries on interrupt. Windows paths that are not plain ASCII must also work, and nothing should change for existing POSIX users.

Today the constructor of OutputFile stats the target. It throws if the target is a directory. For any other non-regular file it opens the path for writing, retrying on EINTR. Otherwise it loops up to 100 times, creating a randomly named temporary beside the target with O_EXCL and O_NOFOLLOW, and then copies the old file's mode bits onto the new descriptor. write_all loops over ::write with its own EINTR retry. commit closes the file and then renames. check_distinct_outputs compares device and inode numbers, and the signal handler walks fixed char buffers and unlinks each path. Every one of these is a POSIX call or type, so the file cannot compile without unistd.h and sys/stat.h.

The cause is structural rather than one bad call, so I want a thin per-platform layer in a native namespace. One POSIX implementation and one Windows implementation would sit behind a single header, and this file would keep only the policy. The alternative the code suggests is scattering #ifdef _WIN32 through the constructor, commit and the signal path. That would leave the interesting logic split across two dialects and untestable on one of them. std::filesystem alone is not enough either, because it does not offer exclusive creation, raw descriptors or an async-signal-usable removal. The layer reports file kind as an enum: regular, directory, link, other, missing, unreadable. The constructor then only checks for directory and other. Missing or unreadable falls through to replace mode, as a failed stat does now.

The cleanup slots need care. On Windows the path's value type is wchar_t, so the slot buffer becomes an array of path::value_type. The length check must use std::size rather than sizeof, or it would compare characters against bytes. The copy uses std::copy of native() including the terminator. The handler still touches only that storage plus one removal call, which takes the native character pointer directly.

EINTR handling moves into the POSIX layer. Its write_some and open helpers retry, so write_all only treats a result of zero or less as failure. The creation loop no longer needs to tolerate EINTR itself; it just stops on anything other than EEXIST. Rename failures also change shape. On Windows the reason comes from GetLastError rather than errno, so replace_file returns a message string and commit throws with it when it is non-empty. reason itself moves into the layer so both sides share it. On Windows copy_permissions is a no-op, and same_file uses std::filesystem::equivalent.

Other pieces still need a look. The input-file code probably has the same direct calls, and the layer already offers reading, standard input and a write-access check for it. The build must pick exactly one implementation per platform. The Windows side also caps each read or write at 1 << 30 bytes, so write_all's loop has to keep advancing on partial writes, which it already does.

Tests should pin down that replacing an existing file leaves the new content in place and no stray temporary behind. Writing to a directory should give the "is a directory" error. An exception before commit should leave no temporary on disk. Two spellings of one file, including through a link, should be reported as the same output, and standard output named twice should still be rejected. On POSIX the permission bits of a replaced file should survive. On Windows, a non-ASCII target name should round-trip, and binary content should be written byte for byte.